The channel strip handles audio only one sample per call, which is slow for hosts that hand it whole buffers. It should process mono blocks and stereo pairs in one pass, using the best vector instructions the machine has. The results and state afterwards must match per-sample processing exactly.

Right now Gate::process collects the peak of the absolute input across a window. When counter++ >= 9 it runs the whole decision inline. That decision picks a 0 or 1 target from windowPeak against threshold, then smooths it through stage1 with slowDecay and stage2 with fastDecay. It sets gain, then clears windowPeak and counter. Block processing will track the window itself, so it needs that decision as a step it can call on its own. I'm moving the body into a public evaluate(slowDecay, fastDecay) and calling it from process in the same spot, so per-sample behaviour stays the same. The block kernel is a friend of Engine and reads and writes stage state directly, so it can reach this.

Drive's level detector gets the same treatment as detectLevel. I'm not rewriting either decision with SIMD arithmetic, because it has to stay bit-identical. That includes the NaN handling: the comparison that keeps NaN out of windowPeak, and the std::max and std::min argument order. Tests should compare processBlock and processStereoBlock against processSample sample by sample, for each instruction set the machine runs. They should cover odd block lengths, window boundaries that fall mid-block, and NaN or huge inputs.